GNSS identifiers (systems, satellites, observation codes) currently live in the RINEX observation-file header. The analysis code and the Python bindings therefore depend on the RINEX reader just to name a satellite or a signal. Elevation handling is also split awkwardly: the navigation layer fills in per-estimate elevations, and then each caller has to remember to recompute the elevation-weighted RMS statistics afterwards. Identifiers should be usable without pulling in RINEX. Attaching elevations to an analysis run should be one step that leaves the run's estimates and statistics consistent, and `compute_elevations` in Python should keep returning the same (computed, failed) counts.

Today the bindings file spells every system letter and short name through `rinex::system_letter` and `rinex::system_short_name`. It does this for the estimate's `system` getter, the multipath stats `system` property, the cycle slip `system` property, and the slip-count dictionary keys such as 'GPSL1C'. `compute_elevations` calls `nav::fill_elevations` over `store->run.estimates` inside a GIL-released block. If `n.computed > 0`, it then calls `nav::recompute_weighted_rms` on the estimates and `store->run.statistics`. That second step depends on every caller remembering it, and the Python binding is one such caller.

The identifier types (`GnssSystem`, `Satellite`, `ObsCode`, the sort and text keys, letter and name helpers) are moving out of the RINEX observation-data header into `utils/identifiers.hpp` under the `util` namespace. The header keeps only the in-memory file and includes the new one. Here that is a mechanical rename: each `rinex::system_letter`/`system_short_name` becomes the `util::` form, and the output strings are unchanged. `rinex::satellites_by_system` stays in `rinex`, since it operates on the file data.

For elevations, I am moving the attach step into the analysis layer. The binding will include `analysis/elevations.hpp` and `navigation/sky.hpp` in place of `navigation/elevations.hpp`. It will call `analysis::attach_elevations(*orbit.source, receiver, store->run)` and get back an `analysis::ElevationCounts`. Passing the whole run, not just the estimates, lets the function refresh the weighted statistics itself, so the binding stops calling `recompute_weighted_rms`. I could have kept the nav function and left the recompute in the binding. But the weighted RMS is an analysis concern, and a navigation-level fill that leaves statistics stale invites the same omission elsewhere. I need to check that `attach_elevations` still recomputes only when something was computed, or at least that recomputing with zero new elevations is harmless. The old code skipped it when `n.computed` was 0.

Locking stays as is: `lock_store` is held for the whole call and the GIL is released around the work, which is fine because the orbit is immutable. Elsewhere, analysis sources need `using util::...` in place of `rinex::...`. `partner_bands` leaves the obs-index source and probably moves alongside the identifiers; where it now lives still needs a look. The SNR arc code switches to `util::Satellite` and `util::GnssSystem`.

Tests should pin down that the Python `system` properties still return the same one-letter codes and that slip-count keys keep the 'GPSL1C' form. They should also check that `compute_elevations` returns the same (computed, failed) tuple and that the weighted RMS statistics reflect the new elevations afterwards. A run with no computable elevations should leave the statistics unchanged.